At a terminal, the line editor gives no way to abandon a half-typed line the way Esc does in the console window. There, a line entered ending in ESC is dropped by the console engine with "(escape)". A terminal cannot give Esc alone that meaning, because it sends Esc as the first byte of the arrow, Home and similar key codes. Pressing Esc and then Enter should enter the line ending in ESC so the engine drops it. The line should not go into history, and the cursor should move to a fresh line.

Right now the editor built in `editor()` binds Tab to `zub-complete`, Ctrl-R and Ctrl-S to the incremental searches, and a table of escape sequences for Home, End, Delete and word moves. `read_edited` calls `el_wgets` and strips the trailing newline or carriage return. It adds any line that is not all blanks to history and returns it. Nothing a terminal user types can put an ESC at the end of the line. The console engine drops a line ending in ESC with "(escape)", so terminal users have no equivalent of the console window's Esc. Binding plain `\e` is not workable. libedit would then treat the start of every arrow or Home sequence as the abandon key, or would have to wait to tell them apart.

So I bind the two-key sequences `\e^M` and `\e^J` to a new function registered through `EL_ADDFN`. It covers both Enter encodings, like the CR/LF stripping does. The handler does not try to change the buffer. It sets a file-level flag and returns `CC_NEWLINE`, so libedit finishes the line normally. That keeps libedit's own accept path in charge of redisplay and state. `read_edited` then reads the flag after `el_wgets`. I could instead insert a literal ESC into the buffer from the handler. But that ESC would then be displayed, and history filtering would have to recognise it. Handling it afterwards is simpler.

When the flag is set, I clear it and append `'\x1b'` to the UTF-8 line. I return `Outcome::line` without entering the text into history, since a dropped line should not be kept. I also print a newline myself. The comment I plan says the editor moves no further than the line's end in this path, so without that newline the next prompt would probably start on the same row. That is worth confirming at a real terminal. The flag is reset before every `el_wgets` too. An interrupt path that returns early can then never leave it set for the next read. `platform::g_interrupt` is still checked first, so Ctrl-C wins over a pending escape.

A test should pin down several things. Esc then CR, and Esc then LF, each return the typed text with a single trailing ESC. Neither adds a history entry. An empty line followed by Esc-Enter yields just ESC. Arrows, Home and `\e[3~` still work, since the new bindings share only the `\e` prefix. A normal Enter after an escaped line is unaffected. Whether the engine actually prints "(escape)" for the result is worth checking on the consuming side.